The tool's line abstraction is tied to serial COM numbers. Every line implementation, including the memory benchmark's simulated controller line, has to handle port-number selection and range checks itself. The link should deal only in bytes and timing. Choosing which line to open, today a COM port and later possibly a network address, should belong to configuration. Then fakes and simulators stay minimal, and other kinds of line can be added later.

Right now `SimulatedLine` in the benchmark derives from `SerialPort` and has to implement `setPortNumber`, accepting 1 to 255 only while closed, and `portNumber`, which always returns 1. That is pure bookkeeping and has nothing to do with simulating the controller. The `Tool` is also handed one ready-made line instance, so the line itself owns the COM-number state. I'm renaming the interface to `ByteLine` and dropping both number methods. Selection moves to a `ChosenLine` in config, which validates a `LineAddress` and builds a concrete line from a factory. `PortChooser` then calls `choose(LineAddress{n})` and keeps the existing rule that an invalid number leaves the line closed.

The alternative is keeping one mutable port with a number setter. I'm not doing that because every fake would still duplicate the range checks. For the benchmark, `Tool` now takes a factory. The lambda captures `now_ms` by reference and ignores the address, since the simulator serves any chosen port. The `ttyZARN` path in the config is then probably irrelevant to this line.

One thing to check: a new `SimulatedLine` gets built, along with its engine and EEPROM, each time a line is created. If `Tool` reopens often, simulator state might reset, so I need to look at when the factory is called. Tests should pin that `choose` rejects addresses while the line is open and rejects addresses that name no line. They should also check that the open-failure text names the port.